Copies awaiting read-back, and the writeback tracking of each filesystem, are kept as learnt host knowledge. Forgetting what is known of the host can therefore silently drop work that a later flush should still verify. Flushing one volume also discards every other volume's pending read-backs. Pending work should last until that filesystem's own flush ends, or until the device mapping changes.

Right now ReadBackLater appends to Learnt<Copies>() keyed by dev. Check moves that vector out and erases it, and after every flush FlushVolumeW calls verify::Forget, which clears the whole map. Writeback's per-device Pending state also lives in Learnt<>. Clearing learnt knowledge, which ForgetHost probably does, throws away outstanding ranges and copies that were never checked. That is wrong: this is work still to be done, not a fact learnt about the host.

I'll move the read-backs into the writeback per-device state and make it one batch. It will be a plain static map, outside Learnt. Check reads the batch's readBacks without erasing them, and FlushVolumeW closes each flushed dev afterwards whether it succeeded or failed. That replaces both Settled and Forget, so other devices keep their batches. ConfigureDevice must end every batch, because a new mapping makes them meaningless. Both files drop the knowledge.h include. Tests should check that read-backs survive ForgetHost and are still verified at the flush. They should also check that flushing one volume leaves another's intact, that a failed check still closes the batch, and that reconfiguring clears all batches.